The test sources receive build-tree locations such as the installed-programs folder and the test installer as bare macros that must expand to wide string literals. We want them to come from one shared, included definition, and the code that builds paths from them must not depend on literal pasting.

Today this update test copies an older program over the installed one with QW_INSTALLED_PROGRAMS L"\\Meridel-6.7.3.0.exe". That compiles only because the macro expands to a wide string literal and the compiler joins the two adjacent literals. Once the location comes from a shared header, probably as a typed constant rather than a raw literal, that joining stops working. So I build the path with std::wstring(QW_INSTALLED_PROGRAMS) + L"\\Meridel-6.7.3.0.exe" and pass .c_str() to CopyFileW. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I also add the include to every test file that uses one of these build macros, not just the ones that concatenate.

I could keep the macro as a literal. But then the header would have to stay a preprocessor trick, and the values would remain fragile. Wrapping in std::wstring works whether the value ends up as a wchar_t array, a pointer or a string view. The other concatenation sites need the same edit, including the ternary in the start-page test, where the empty L"" branch still converts. The existing tests should produce the same paths and keep passing. If any site is missed, the build fails.